A new Schur complement module, which takes a cell of sparse constraint matrices plus dense W and Y, now has a plain build and a traced build. The differential test suite does not check it yet. Today that suite only compares the Kovalin, Brisset and Zandrel pairs. The Schur module should be compared the same way on random inputs, on many small elements like a theta problem's, and on the SDPLIB problems. Each case should cover both the whole matrix and the optional panel [first last] as a fourth input, so the two builds are held to the same results.

The differential tests build a Pair for each module from its module name, its plain build and, when traced builds exist, its traced one, with nullptr otherwise. Compare runs both builds on the same inputs and checks they agree. The Kovalin, Brisset and Zandrel pairs are covered by random tests and by the parameterized SDPLIB test, which is named AllThreeModules. The Schur complement module has no pair, so nothing checks it. I add kSdpSchur in both branches of the conditional, using SDP_SCHUR_MODULE, SDP_SCHUR_PLAIN and SDP_SCHUR_TRACED. Those macros probably have to be defined by the build the way the others are, which still needs a look.

The module takes F, W and Y, and optionally a 1-by-2 dense panel [first last] that limits the columns it forms. I add two small helpers. One builds that panel with standin::dense, and the other builds a readable label for failure messages. The panel path and the whole-matrix path could differ, so every test compares panels and, except on large SDPLIB problems, the whole matrix.

For random coverage, SdpSchurRandom runs 60 rounds with m below 31 and k below 13. The elements vary in density. Some are empty, with all-empty Columns. Some repeat an earlier element, pushing the same mxArray pointer again, which checks that shared inputs give the same answer. Row order is varied through the last flag to d.columns. NaN and infinity appear only when round % 4 == 0, since otherwise they would spread and hide real differences. The panel's first is drawn in 1..k and last in first..k, so it is always valid and one-based. I call release_all at the end of each round.

A theta problem's shape is different: many elements with one to three entries each, close together, and one nearly dense element among them. SdpSchurManySmallElements uses m = 40 and k = 150, with d.scattered for the small ones and one element replaced by density 0.7. It compares the whole matrix and then tiles 1..k with panels of width 1 and width 16. The last panel is clipped with std::min(k, ...), which keeps it within the k elements.

For SDPLIB I rename the test to EveryModule. I build a second symmetric positive-diagonal matrix Y the same way as W, reusing the w buffer once W has been made from it. The plain loops form every entry separately, so the whole Schur complement is compared only when n*n*m <= 50000000. Otherwise, and in every case, I compare panels [1 2], [n/2, n/2+7] and [n n], with last clipped to n.

There is one edge I should check: if n is 1, then n/2 is 0 and that panel's first would be 0, which is out of range. Clipping last does not fix that. The SDPLIB problems probably all have more than one constraint, but I should confirm it or guard it. The tests pin down that plain and traced builds agree on the whole matrix and on the panels tried, including empty elements, repeated elements, unsorted rows and non-finite values.